The scenario table in the window test is hard to read and review. Rows are built by brace-initialising the scenario struct directly, so the formatter lays them out inconsistently: short rows stay on one line, while longer ones spread every field onto its own line, and some rows are even split oddly. Adding or comparing rows means wading through this noise. I want every row written in one compact, uniform style that reads as a single call, with trailing fields still optional, and with no change to any row's steps, expected bytes, boxes, state or texts.

Right now each row in `scenario_data()` is written as `Scenario{ ... }`, an aggregate initialisation of a struct with six members: `steps`, `wire`, `boxes`, `state`, `texts` and `wire2`. The last four carry `= {}` default member initialisers, so rows can leave them out. The trouble is layout. The formatter treats a braced list differently from a call's arguments. Some rows collapse to one line, such as "set, written". Others, such as "connect, no timer, then COM2" or "test shutter, refused", get one field per line, and a few are broken after `<< Scenario{` with the whole list on the next lines. The table reads as several styles at once, and that is what I want to fix.

The fix I have in mind is a small free function, `scene(steps, wire, boxes = {}, state = {}, texts = {}, wire2 = {})`, that just returns the aggregate built from its arguments. A call's arguments are bin-packed by the formatter, so every row comes out the same way: the name, then `<<`, then `scene(` with its arguments filling lines. Optional trailing fields become default arguments on the function instead of default member initialisers, and rows that omit them still work. The loop rows ("close during %s") pass only steps and wire, and the "row %d stops at %d" rows pass five. Both fit naturally.

I could instead try to coax the formatter, for example with a trailing comma or a comment inside the braces, or switch formatting off around the table. Both spread the fix across every row and leave the struct doing two jobs. A constructor on `Scenario` would also work, but it turns the struct into a non-aggregate and duplicates the member list for no gain. A plain function keeps `Scenario` a simple data holder and puts the defaults in one place.

With the defaults moved to the function, the `= {}` initialisers on the members are redundant. I drop them. The members are all class types or `std::optional`, so a default-constructed `Scenario` still starts empty. `Q_DECLARE_METATYPE(Scenario)` probably needs it to stay default-constructible, and it does. Inside `scene` the return uses braces with all six fields, so no field is ever left to a missing initialiser. That probably also sidesteps missing-field warnings some compilers give for partial aggregate initialisation.

I need to check the argument types. `wire` and `wire2` are `const QByteArray &`, and they receive `""`, `"/V/Z"`, `Connected`, `Connected + "/D"`, `sent(...)` and `"/D/P" + blockOf(...)`, all of which already fed the `QByteArray` member. `texts` is `const QString &`, fed literals, `blank`, `Shown`, `row0Up` and `texts.join(' ')`. `state` takes `std::optional<WindowState>` by value, fed `AtStart`, `Ready8.with(Set)` and the like. `boxes` gets braced lists and the `QStringList` sums, which convert as before. I also keep the long box strings byte-for-byte the same, even where the formatter re-splits a literal such as "Permission error while locking the device".

No new test is needed. What matters is that the data table yields exactly the same rows: same names, same count and same field values. Running the suite and seeing the same rows pass, with the same names listed, is the check. The "port not permitted" row has to stay last, since it gives up the file access override.